Writer handles still keep their state in several parallel per-handle global arrays: the recording table plus separate queued-annotation and parsed-annotation lists, all indexed by the same handle. That split makes writer-only state easy to reach from the wrong side and leaves tests poking into raw globals. I want each handle's writer state held in one place and reached only through the handle lookup. The public API must behave exactly as before, and the sample-writer tests should keep checking the same file positions and record counts.

The sample-writer tests currently read internals by indexing `edf_handle_table[h]` directly. `CallingRules` reads the `file` member to take an `ftello` position before and after a refused blockwrite, and reads `datarecord_count` after the second write. `OutputFailureIsReported` checks that `datarecord_count` stays 0 after a failed write. `RecordCountStopsAtTheHeaderLimit` binds an `edf_recording &` to the slot. Once the table stops being the place where a writer's state lives, none of these compile or mean anything.

For plain reads of shared fields such as `file` and `datarecord_count`, I use `edf_recording_for(h, edf_side::either)`, the same lookup the library uses. The allocation and output-failure tests in other files do the same. Where a test keeps a reference to the whole state across many writes, as in `RecordCountStopsAtTheHeaderLimit`, I bind an `edf_writer_state &` through `edf_writer_for(h)` instead. The loop there probably touches writer-only fields. Typing the reference as the writer state keeps those fields reachable without a cast and matches how the setters now go through `edf_writer_for`.

Every lookup happens while the handle is still open, before `edfclose_file`, so none of them should return null. After close, the tests only ask for the open-file count.

The assertions themselves must not move:
- the file position is unchanged after the blockwrite is refused mid-record;
- the count is 1 after a full record;
- the header field at offset 236 still reads "-1" until close;
- the count stays 0 when output fails.

Elsewhere, the setters' BDF limit check now uses `is_bdf()` with the branches swapped, and the allocation test's table snapshot drops its separate annotation arrays. Both still need a look for equivalence.